File status lookups break for paths that contain non-ASCII characters. Our strings carry UTF-8, but on some platforms a std::string passed into std::filesystem is read in the local narrow encoding. Files with accented or non-Latin names then show up as missing, and they should be found.

StatusOf takes a UTF-8 std::string and hands it straight to fs::status, fs::file_size and fs::last_write_time. Each call builds its own fs::path from the narrow string. Where the narrow encoding is not UTF-8, as with Windows' ANSI code page, that conversion mangles non-ASCII names. The code then sees an error, or a file that doesn't exist, and returns a default FileStatus. I'll convert once, up front, through a shared PathFromUtf8 helper in platform/Utf8Path.h and reuse that path for all three queries. Doing it once keeps the three calls consistent. A shared helper, rather than a local std::u8string cast, means the file dialog and the S-record code can use the same conversion and the matching Utf8FromPath on the way back.

The early returns stay as they are: an error or a missing file gives the default status, and a non-regular file gives Kind::Other. A test should create a regular file whose name has non-ASCII characters. It should check that StatusOf reports Regular with the correct size. A nonexistent name with the same kind of characters should still come back as not found.